WrapText breaks a path such as C:\Program-Files\x or an address such as jo-anne@example.com at its "-", so one name ends up split over two lines of a printout. Such words should stay whole by moving to the next line, with nothing ever cut off.

WrapText, as its comment states, fits each line into Room columns. It ends a line after the last "-" or before the last blank within the room, dropping the blank, and where a line has neither it breaks after Room characters. The "-" rule is the trouble. A hyphen inside an e-mail address or a file path is a legal break point for the rule, so "jo-anne@example.com" can come out as "jo-" and "anne@example.com". The comment's only promise is that the address goes on in the next line and is never cut off. Text is kept, but the reader gets a name that looks like two.

I will treat a word holding "@", "/" or a backslash as unbreakable at its hyphens. When the rest of the line has no room for it, the line ends at the blank before it and the word starts the next line. Only a word longer than Room itself is broken, after Room characters, so nothing is lost. I considered dropping hyphen breaks altogether, but ordinary hyphenated words still wrap better with them. Tests should pin down a hyphenated address and path moving whole to the next line, a plain hyphenated word still breaking after its "-", an overlong path breaking at exactly Room, and a word that fits staying untouched. Callers that count lines may probably need a look.